When a second copy of the program starts, it should find the first copy's window and bring it forward. Today it only manages this when both copies share the same environment, because the name they meet under is resolved differently depending on each copy's settings. Every copy of the same user should find the running one however it was started.

Today ServerName builds a plain name, "cradlecom-<uid>-<hash>", where the hash is the first 16 hex characters of a SHA-1 over the class name and title. Listen and FindWindowW hand that bare name to QLocalSocket. Qt probably places a bare name under its temporary directory, which depends on each process's environment. The single-instance lock has just moved into the user's private runtime folder through UserRuntimeFolder, so the lock and the window socket can now end up in different places. A copy might then see the lock as taken yet fail to reach the window it should raise. I'll build the socket as an absolute path, "window-<hash>.socket", inside that same folder. The uid is no longer needed in the name because the folder already belongs to one user.

When UserRuntimeFolder fails, ServerName returns an empty string. Listen then returns without probing or listening, and FindWindowW returns nullptr, rather than falling back to some shared place. main already refuses to start without that folder, so this path should be rare. Unix socket paths have a length limit, and a long runtime folder could exceed it, so that still needs a look. A test should check that two copies started with different temporary-directory settings still find each other, and that the server name is an absolute path inside the runtime folder.